Formatting a real always builds a fresh std::string, so loops that write thousands of coordinates pay for one allocation per value. I want a way to get exactly the same text as formatReal, with NAN, INF and the chosen decimal separator, without that per-value string.

Today formatReal produces its text through two helpers, fixedForm and scientificForm, that each build and return a std::string. It also keeps the digits in their own string and converts the exponent with std::to_string. A call past the special values therefore builds several strings, even though the result is short and bounded. It is rounded to 15 significant digits, and the special values are fixed words.

My plan is a small value type holding a fixed char array and a length, returned by a new formatRealText, with a string_view accessor. The helpers append into it instead of returning strings. I prefer this to a caller-supplied buffer or a std::string reused through an out-parameter, because it is self-contained and cannot outlive its storage. The digits go into a stack array, and the exponent is written with to_chars. The appends do no bounds check, so the 40-byte size has to cover the longest forms. Those are a sign, "0.0000" and 15 digits in fixed form, or 15 digits, the separator and "E-324" in scientific form. I record that reasoning next to the array.

I'll probably keep formatReal for existing callers, but whether it should just wrap formatRealText still needs a look. A test should compare the two for NAN, both infinities, zero, negative zero, the longest fixed and scientific forms, and both separators.